The generated C++ host-caller header can fail to compile. A schema function named like something the generated class already declares, such as `create`, `reset`, `is_valid`, `revalidate` or one of its data members, becomes a method that clashes with that member. Host callers should apply the same trailing-underscore escaping the other C++ bindings use, so any valid schema produces a header that compiles. Separately, writing this header for schemas with many contracts and functions does far more string copying and allocation than it needs to. Generation should stay fast for large interfaces.

Right now `write_method` builds a new `CppCallerMethodText` for every function. That includes the long revision-check prologue in `before_args`, which runs `raise_abi_error` through `fmt::format`, along with `native_note`, `after_call` and a formatted `doc`. Then it hands everything to `write_cpp_caller_method`. Nothing sets a method name on the text, so the emitted method name probably comes straight from the schema's `f.name`; I want to confirm that in the shared writer. This explains the bug. The host caller class declares `create`, `reset`, `is_valid`, `revalidate`, `operator` overloads and members such as `interface_`, `instance_` and `host_`. A schema function with one of those names collides with that declaration.

The naming code now has `cpp_function_name`, which takes a `CppClass` kind, the class name, the function and its sibling functions. For `CppClass::HostCaller` it treats `create`, `reset` and the shared caller members as reserved. I'll set `text.name` from it with `CppClass::HostCaller` and pass `c.functions` as the siblings. The siblings matter because escaping `create` to `create_` must not collide with a schema function already named `create_`. Rolling a local check into this file would drift from the peer and guest callers, which take their names from the same helper. The doc comment should keep the raw `f.name` and `f.index`, because it describes the schema function and not the C++ spelling.

On performance, every constant part of the method text is the same for every function. So I'll build it once in a `method_text()` helper and keep one object for the whole header. It gets passed down through `write_class` into `write_method`, and only `name` and `doc` are updated per call. Reusing it means `doc` has to be cleared before each new comment is formatted into it, or comments would pile up across methods. Setting `name` on every call fixes the same stale-value problem there. I'll also replace `out += fmt::format(...)` with `fmt::format_to(std::back_inserter(out), ...)`, which writes straight into the buffer instead of making a temporary string each time. That needs `<iterator>`.

The output buffer currently starts as a copy of `cpp_api_header` and grows through repeated reallocation. I'll count the functions across `ir.plugin_contracts` and reserve a rough size first: a fixed base, plus an allowance per contract, plus more per function. It's only a heuristic. If it overshoots, some memory is wasted. If it undershoots, we are back to normal growth, so being exact doesn't matter. Appending `cpp_api_header` afterwards keeps the header text the same.

Other pieces need to move with this. The peer caller generator should set `text.name` with `CppClass::PeerCaller`, and the guest host caller its own kind. `write_cpp_caller_method` has to actually use `text.name` when it emits the signature. I still need to check that the other call sites of `write_cpp_caller_method` all fill in `name`, because an empty name would silently produce broken code. Edge cases include a contract with no functions, where the loop just doesn't run, and `ir.bundle` being absent, where the bundle constant is skipped as it is today.

Tests should check that a schema with ordinary names produces output byte-for-byte identical to what it produces today. That covers both the reuse of the text object and the switch to `format_to`. They should also check that a function named `create`, `reset` or `is_valid` comes out escaped in the host caller while its doc comment still shows the original name. Another case is a pair such as `create` and `create_`, which must end up with distinct method names. Finally, a contract with several functions should give each method exactly its own doc line, which proves that `doc` is cleared between calls.